The raw test client can only send a start request with /dev/null as the child's three standard descriptors. That means no test can check that a started program actually reads the caller's stdin or writes to the caller's stdout and stderr. I want a variant of the start command that passes the client's own standard descriptors instead, while the output stays the same as for a plain start.

Today do_start always fills its three-element fds array through null_fds. It then sends those descriptors with the start record and reads back the result, and cmd_start prints perr, pid and the exit-status bytes. To test descriptor passing end to end, a test has to send real descriptors that it controls, such as a pipe or a file it later inspects. The simplest real ones are the client's own 0, 1 and 2, which the test harness can redirect however it likes. So I add a "startio" command that behaves exactly like "start" except for which descriptors it sends.

I could thread a parameter through cmd_start and do_start. But do_start is also used by other paths such as watchclose, so changing its signature means touching every caller. A file-level flag, pass_own_fds, set only in the startio branch, keeps the other commands untouched. The array starts as {0, 1, 2}, and null_fds is called only when the flag is off. One catch: the child shares the client's stdout, so its output may interleave with the printed perr and pid line. A test should probably redirect stdin from a known file and check that the program's output reaches the redirected stdout.